The "file does not exist" error message puts the quote file's path straight into its sentence. If the path holds right-to-left text or bidi control characters, it can reorder the words around it, and the message reads wrongly. The path should appear with its surrounding words kept in place, as the window header now shows it.

FailureMessage builds the FileNotFound text by concatenating "Error 53: The file ", quotePath.DisplayText() and " does not exist." with nothing between them and the path. In a bidi-aware renderer, a Hebrew or Arabic name, or a stray direction mark in the path, can pull " does not exist." or the error number into its own run and scramble the sentence. The header text already solves this by wrapping the path in U+2068/U+2069 through IsolatedPath, declared in window/WindowTexts.h. I'll include that header and wrap DisplayText() in IsolatedPath, so the path is shown the same way in both places and no second escaping scheme grows up. The generic "Error N ... occurred." branch takes no path and stays as it is.

Tests that compare the exact FileNotFound string will need the isolates, either spelled out or removed with the WithoutIsolates helper that the window-text tests use. A test should check that the path sits between a U+2068 and a U+2069. It should also cover an empty path and a path of several names, where IsolatedPath probably isolates each name again.